Refusals that the rules engine sends (result 0 plus a reason text) are built by a helper that only the engine's own source file can use. The network server now has its own reasons to turn requests down, and it needs to answer in exactly the same shape so clients read every failure the same way. Copying the packet layout into the server would let the two drift apart. Make one shared way to build a refusal that both the engine and the server use, with no change to what the engine's existing refusals contain.

Today every refusal in the engine goes through Refusal(const char*), which sits in the anonymous namespace of this file, under a `using namespace ChamberMsg`. It makes a CKParam, sets Field::kResult to 0 and sets Field::kReason to CString::FromUtf8(reason). Apply, Impeach, Vote and Mute all call it with constants from the reason namespace, and in two places with a ternary that picks one of two constants. Success stays next to it and is only used here, so it can stay private.

The need comes from the server side. It will have to refuse things the engine never sees, or refuse before the engine is reached, and clients should get the same packet as from the engine. Writing a second builder in the server would copy the field numbers and the UTF-8 conversion, and the two would probably drift. So I am moving the helper out of the anonymous namespace into the rules namespace as MakeRefusal and declaring it in the engine header. The header comment can spell out the format: field 31 set to 0 and the reason in field 32.

Because it leaves the anonymous namespace, it also leaves the `using namespace ChamberMsg` behind. That is fine, since that using-directive sits inside the anonymous namespace, but I have to write ChamberMsg::Field::kResult and ChamberMsg::Field::kReason in full. I am widening the parameter from const char* to std::string_view. The server's reasons will probably be std::string or literals, and a string_view takes both without a copy. The engine's reason constants probably convert to it implicitly, and so do the ternary results. Whether CString::FromUtf8 accepts a string_view, or a pointer and a length, still needs a look. If it only takes a NUL-terminated const char*, handing it data() from a view would read past the end of a view that is not terminated. I must not rely on that. The header also needs <string_view> included, unless it already comes in through another include.

All the call sites in Apply, Impeach, Vote and Mute switch to the new name. They keep their arguments and their order of checks, so behaviour stays the same. Nothing in this file needs a different shape of packet. The login refusal on the wire side uses fields 31 and 32 for result and reason too. Whether those packets should also be built through this helper is a question for the server code, not for this file.

Edge cases are few. An empty reason should still give a packet with result 0 and an empty reason field, not a missing one, if FromUtf8 behaves that way. That is worth checking. A reason with non-ASCII UTF-8 has to survive the round trip, which the string_view route must not break. The multi-line ternary in Vote only changes its callee name; the indentation of its continuation line may need a touch-up for the formatter.

A test should build MakeRefusal("some reason") and read back field 31 as 0 and field 32 as the same text, once with plain ASCII and once with multi-byte UTF-8. It should also pass a std::string and a substring view, so the length-bounded path is covered. On the engine side, a few existing refusals should still come out unchanged: Apply on an unknown post gives kNoSuchPost, Impeach by a non-king gives kOnlyTheKing, and Mute of oneself by a post holder gives kMuteYourself.